The automatic wall placement and the grid checks can flag slots that are too long for the dictionary, but nothing catches slots that are too short for the answers asked. English-style puzzles want no two-cell slots, and today a layout can keep them even when the dictionary has two-letter words. Nothing catches large wall-free rectangles either. I want the grid checks to find slots shorter than a chosen minimum answer length, and to tell whether the grid holds an open rectangle of a given minimum side and cell count. Placement and the page-3 option can then enforce the English convention.

Right now FindLongSlots does all the slot work inline. It builds MarkWordPos for the marks and walks across slots row by row, then down slots column by column. It records a slot wherever the position value is followed by a 0 or the grid edge, and keeps it when the length exceeds AnswerLenMax. A short-slot search needs exactly the same walk with the comparison flipped. So I am pulling the walk into a helper in the anonymous namespace that takes a length predicate. FindLongSlots then becomes a one-liner over it, next to FindShortSlots, which keeps lengths below a given shortestAnswer, and FindShortSlot, its boolean form. Copying the loop would let the two orders drift apart, and the header promises they match.

For open blocks I am using the histogram approach. For each row I keep, per column, the count of open cells ending at that row. Then for each left column I extend to the right, taking the minimum height. I stop once that height drops below side, and return true when width and height both reach side and their product reaches cells. The minimum is the subtle part: a run of columns is only as tall as its lowest column. A brute-force scan of every rectangle would also work, but it costs more on every placement step.

Placement has to consult these checks too. MakeMasBar probably gains a shortest-answer argument. A ShortestAnswer setting on page 3 and an automatic-run counterpart, reset by InitAuto(1), would feed it. The header comment listing the validity tests needs to mention short slots.

The tests should pin the edge cases. Lone open cells make no slot, so the short list must skip lengths of zero. A grid of only two-cell slots reports a short slot at 3, and the same list under AnswerLenMin must be empty. Raising the threshold to 5 should add row 3's four-cell slot and column 5's three-cell slot, keeping the across-then-down order. For blocks, I want to cover:
- a full 3×3 grid, and the same grid with one corner walled;
- a cell count above the area;
- a tall grid whose right three columns stay open beside a broken left column;
- a grid with only two-wide openings;
- the stepped case, where 12 cells pass and 13 fail;
- a checkerboard, which has no two adjacent open cells.